The source does not match the project's formatting rules. Some lines run past the column limit, one has a blank line that splits the Qt and standard library includes, and some code uses an older wrapping style. The code should be reformatted so the formatter leaves it unchanged and future diffs show only real edits.

In this file, two things fail the formatter check. First, a blank line separates `<QSqlRecord>` from `<algorithm>`, so the include block counts as two groups. Second, in `PrepareLocalSettings` the assignment to `settings.listHasHashColumns` is one long line checking `hashtitle` and `hashlink` with `r.contains`. That line runs past the limit the other files are wrapped to, and it probably fails the format check. I'll drop the blank line so the includes form one block. I'll break the assignment after the `=` and put the whole condition on the next line with a continuation indent. I won't split at the `&&`, because the continuation line fits.

This is formatting only. The query, the default of false and the contains checks stay the same, so behaviour doesn't change. The same pass also reaches other sources and tests, which get rewrapped too, though there some wrapped lines are joined back together rather than broken. The existing tests should still pass unchanged. The useful check is that running the formatter again produces no edits.